The window is getting an undo history for its edits, but opening a project or recalling a template still replaces the records outside it. These should come back in one Undo step, not be missed or split into many. A scheduled project open should clear the window's history rather than become undoable, since undoing older steps would silently revert the schedule's change.

Right now OpenProject, OpenScheduled and RecallTemplate call ReadProjectFile or kov::RecallTemplate directly on context_.records and only look at .opened. Nothing around those calls tells the editor's undo history that the records are about to change wholesale. The editor's individual edit methods each open a step of their own. These commands bypass the edit methods and write the records directly, so they need an outer step of their own. I'll scope a CardEditor::Step from context_.editor.BeginStep() in a small block around the read, so the step closes before RefreshAfterRead and the status message run. Hoisting opened out as a plain bool lets me keep the existing checks after the block.

For the window's own open and template recall the default kWindow origin is right: the whole project comes back as one step. A step that changed nothing, such as a failed read, is not kept. OpenScheduled is different, so it gets EditOrigin::kSchedule. Per the step's contract, a schedule step is never kept, and if it changed a record it clears the history. I should probably check whether RefreshAfterRead or NoteTemplateRecalled edit through the editor themselves and would open separate steps. Tests should pin down three things: a window open undoes in one step, a failed open leaves the history unchanged, and a scheduled open that changed records leaves nothing to undo.